The key staff report, like the backup, workstation and business-function reports, handles activation time poorly. The ordering uses the raw timing ID rather than a proper time order, and the "Activation Time:" line just prints the stored timing text. When one staff member's record runs over onto a following page, nothing says whose record it is. Time should be shown and sorted consistently across all of these reports. A continued record should name its staff member again.

Right now the key staff sheet builds its query with the sheet's order string passed straight into the ORDER BY. It prints the "Activation Time:" line with lines.data over the plain Timing column, and it opens the record block with addRecordBlock(level, "KeyStaffID", true) and nothing more. The other reports are moving to shared helpers. timeOrdered rewrites an order string, where a {time} placeholder now stands in for ordering by TimingID. lines.timing renders the activation-time line the same way everywhere. addRecordBlock gains a query and field so a block can repeat its record's name where it continues on a new page. The key staff report should follow suit rather than keep its own variant.

So I wrap s.order in timeOrdered. I pass qryKeyStaff and "StaffName" to addRecordBlock, so the repeated heading is the staff member's name, the same field the "Name:" line shows. I also swap the timing line for lines.timing(…, qryKeyStaff). The key staff sheet definitions that still order by KeyStaff.TimingID probably need their order strings switched to {time}, the way the backup sheet's was, and I still need to check them. A test should pin down that key staff sort by activation time and then by name. It should also check that a record spilling onto a second page shows the staff name at the top.